In the find dialog, after typing into the search box or a criterion field, getting to the found documents means tabbing past every criterion. Pressing Down should move focus straight to the results list, with the first document current, so Enter opens it.

Right now the only way from the search box to the results table is keyboard tabbing or the mouse. The dialog also waits a pause of 250 ms after typing before it searches. If someone presses Down right after typing, the list can still hold the previous results. So I filter key presses on the filter box and on every criterion's line edit. On a plain Down with no modifiers, a pending pause timer is stopped and RunSearch is run at once, so the last typed text is searched first. Focus then goes to the table if there are rows, and the key is consumed. Finding the timer needs an object name. I put the current-row setting inside RunSearch, not in the key handler, so every search leaves row 0 current. That also serves Enter on a fresh list.

The test pins down this behaviour. It finds the "Cerca..." box, activates the dialog, focuses the box and presses Down. It then expects the table to have focus with current row 0, before the existing sort checks continue.